Every time a student finishes an exam, saving the result appends a row to the exam register and checks or reads the register from disk again. For a session where many students take exams one after another, this repeated check is wasted work. The exam window should append each row cheaply through a register kept for the whole session, while still warning the user when a row cannot be recorded.

Right now FrmExa::CorregirExamen scores the exam, builds a FilaRegistro with FilaDelExamen and calls AnadirAlRegistro(v_.CarpetaDatos, fila). If that returns a failure, it shows TextoExamenNoAnotado with MotivoRegistro. That free function works only from the data folder, so it has to redo its checks for every exam. OrdenesExamen lives for the whole session and already owns the data folder through v_. So it can build a RegistroExamenes from v.CarpetaDatos once in its constructor and keep it as a member. The header comment should say that after its first check, each row costs one write and one sync. I would rather pass that object to FrmExa than have FrmExa cache state itself, because each exam gets a fresh dialog in Ejecutar.

Ejecutar gets an optional RegistroExamenes pointer, defaulting to nullptr after the help callback so existing callers still compile. It stores the pointer in the window's registroExamenes_. CorregirExamen calls registroExamenes_->Anadir(fila) when a register is set and falls back to AnadirAlRegistro otherwise. Both paths return an optional failure, so the warning dialog stays the same. Menexa passes &registro_. The member has to be declared after enlaces_ so the constructor's initialisation order matches the declaration order. Tests should pin down that with a session register, rows still land in the file and a failed write still shows the warning. They should also check that with nullptr the old path behaves as before.